Logos and previews fetched from the server are kept at their full decoded size, however large that is. A server can send huge pictures, or JPEGs that keep the decoder busy. Each picture should be kept no larger than it is drawn, or refused, while normal-sized previews stay untouched.

Right now FetchLogo decodes the received bytes with platform::DecodeImage and keeps the result at full size. FetchPreviewImage reads the saved file, bounded by scope.limits.maxBodyBytes, and does the same. Only the byte count is limited, not the pixel count, so a 2048 by 2048 logo is kept whole even though it is drawn at card height. Shrinking afterwards would still hold the full bitmap for a moment. So I want a decoder call that takes the maximum width and height and reduces the picture as soon as it is decoded. Probably that means a platform DecodeThumbnail beside DecodeImage, and its implementation still needs to be written and checked. It should also give up on JPEGs with absurd scan counts.

For the limits, a logo gets 96 by 64: the card is 64 high, and the extra width leaves room for the text beside it. A preview gets 320 on each side, a bit more than the 240-pixel picture area, so the usual preview sizes stay untouched. Aspect ratio must hold. A test should check that a wide 2048 by 256 logo becomes 96 by 12, a square one 64 by 64, and a tall 256 by 1024 one 16 by 64. A JPEG with many extra scans should give an empty logo, the catalogue's own logo should still arrive, and a 2048 by 1536 preview should come back as 320 by 240.